The Catch List caption is driven by one shared status string, so work can hide other work. Suppose the catch log gets read while a request is waiting on mIRC. The read overwrites the status and then clears it, and the caption loses the "[PROCESSING]" tag while sounds are still being sent. The caption should keep showing the outer work and go idle only when all work has finished.

Today basCatchList holds a reference to the window's CatchListStatus string. ProcessSelectedSounds sets it to "PROCESSING" and RefreshCatchList sets it to "REFRESH", and each clears it on every exit path. frmCatchList::ReadCatchLog sets "READING" for each line and clears it at the end. A request lets events run, so a log read can nest inside a batch. The read's clear wipes the outer label, and the caption reports idle while requests are still going out. Every early return also has to remember to clear the string by hand.

I want a small CatchWork object owned by CatchController, with a scoped marker that restores the previous kind when it ends. Clearing then happens on every return or exception without extra code, and nested work hands the caption back to the work underneath. basCatchList takes the CatchWork in place of the string. The read opens its scope lazily on the first line, so an empty read never shows "[READING]". The caption code uses Idle() and Label(), and the labels stay "READING", "PROCESSING" and "REFRESH". One test should press Catch while a log line arrives during the request. At each event pump it should see Processing, afterwards Idle, and the new entry listed.